The name check keeps its own list of games, separate from the modes in the Game/Mode menu. Every caller has to turn the current mode into a check game first, and adding or renaming a game means editing both lists and keeping them in step. The check should take the program's mode directly, so the MOD modes and the Quake II variants check correctly without a separate translation. The config-size warning for Quick save should also follow the mode. Colour indices in the check report should not be described as Quake III-only, since other games have their own colour sets.

Today the header declares `CheckMode`, a twelve-entry enum with its own names: `Quake3` and `RtCW` where the menu's `GameMode` has `Quake3Arena` and `Wolfenstein`. The comment above it says that several program modes share one check game. The MOD modes check as their base game, and the Quake II modes share an engine even though they have separate entries. `tagPositions`, `tagFileLine`, `checkName` and `configSizeVerdict` all take a `CheckMode`, and `CheckReport::mode` stores one. Somewhere callers must map each `GameMode` to a `CheckMode`, and that mapping is the second list I want to get rid of.

`GameMode` now sits in the core header with fourteen entries, and the comment there says `modes/GameModes.h` has a row for each. I could keep `CheckMode` and add a conversion function next to it. That would still leave two enums to keep in sync, and a new game could be forgotten in one of them. So I make the four functions and `CheckReport::mode` take `GameMode` directly, pull in `modes/GameModes.h`, and keep `JumpGate` as the default mode. The collapsing of `QuakeWorldMod` onto QuakeWorld and `Hexen2Mod` onto Hexen2 then has to happen inside the check code, probably through the mode's table row rather than a switch in the check.

The public `ConfigReader` struct, an engine name plus its largest readable config, goes from this header. Which engines read which config is a property of the game, so it probably belongs in the game-mode table. Whether that table already carries it still needs a look before I remove the struct. `ConfigSizeVerdict` stays as the result type, and its comment now describes what the engines of a game make of the Quick-save config.

The `SeenGlyph` comment loses "Quake III": the Quake III check now receives the game's colour set and draws defaults in `colours.white`, not a hard-coded 7. What counts as black also comes from that set. So the index is the game's own colour index, and -1 still means a game without colours. Every caller that built a `CheckMode` must be updated, including the name-check dialog, the Quick-save path and probably tests that spell out check modes.

Tests should pin down several things. Every `GameMode` yields a report, and `checked` is false only for games with no known engine. Each MOD mode produces the same findings as its base game for the same line. The two Quake II modes still differ in how `tagPositions` and `tagFileLine` count positions. `configSizeVerdict` gives the same ignoring and fine lists per mode as before. A refused Quake III-family name is still seen as UnnamedPlayer in that game's white.